When a document is attached to a card, it is copied into the shared attachments folder in the program folder. If a document there is a symbolic link, even one pointing at nothing, or the attachments folder itself is a link, the copy follows it and writes over or creates a file outside the folder, possibly someone else's. Such copies should be refused, and whatever the link points to should stay exactly as it was.

Right now `ensureFolder` only calls `mkpath` on `folder()`. If that path is a link to a directory, the call succeeds and everything goes into the link's target. `copyIn` opens a `QSaveFile` on `storedPath(source)`, and with a link in that name the save probably lands on the file the link names instead of replacing the link. I'll add a small `isLink` check based on `QFileInfo::isSymLink`, which also reports a dangling link. `ensureFolder` will refuse when the folder is a link, and `copyIn` will return false when either the folder or the target is one. A check before the copy still leaves a gap: a link could take the name between the check and the write. So the write itself has to replace the name and never open it. I'll use the project's `ReplacementFile` with a commit step in place of `QSaveFile`, and turn its `StorageError` into false. An empty block read from the source still aborts the copy. Resolving the canonical path and comparing it with the folder is the other approach the code suggests, but it has the same gap and adds nothing the rename doesn't already cover.

The test needs three cases: a link to an existing file, a link to nothing, and a folder that is itself a link. In each case `copyIn` must fail. The outside file must keep its bytes in the first and third cases and must never appear in the second. The outside directory, hidden files included, must hold exactly the expected entries, so no stray temporary file is left beside the link target.